The connector tools need a dedicated cursor over a connector segment that a new end or junction would split. Today only the standard Qt shapes can be shown, and any application cursor identifier falls back to a plain arrow. The application should be able to supply its own cursor images for such identifiers, so users can see where a split will happen.

Today ToQtCursorShape maps the negative standard identifiers, crHelp, crHandPoint, crSizeAll and the rest, to Qt shapes. Any other value, including a positive application identifier, hits the default and becomes Qt::ArrowCursor. TMouseController::MoveSelecting compares and sets only a Qt::CursorShape, so a bitmap cursor has nowhere to come from. I'll keep a small map from TCursor to QCursor in this file, behind register, unregister and is-registered calls. ToQtCursor returns the registered cursor, or else a QCursor built from the shape. I'm keeping ToQtCursorShape because callers may still want the shape alone. Its default now gives PointingHandCursor for positive identifiers, so an application cursor that nobody has registered still stands apart from the arrow.

The caller in MoveSelecting has to change too. Two bitmap cursors both report Qt::BitmapCursor, so a shape comparison would never swap one for the other. For that case it should always reset. The header gets crBreakLine = 1. Tests should cover a registered identifier returning its cursor and unregistering restoring the standard shape. They should also check that an unregistered positive id gives a pointing hand and an unknown non-positive id gives an arrow.